A render buffer built without a post-processing program crashes on its second pass and draw. Instead it should say once on stderr that nothing can compose the picture, leave the default framebuffer bound and clear, and keep running. A missing program shouldn't take the whole app down.

Today secondPass binds framebuffer 0, disables depth testing and clears the colour buffer, then calls program->use() and adds the colour and depth textures without checking for a program. draw() calls sprite->draw() unconditionally. A buffer constructed with no post-processing program therefore dereferences a null program. Probably the sprite also depends on that program. I want the check placed after the bind and clear, so the screen still ends up on the default framebuffer and clear. The early return skips only the program work. draw() becomes a no-op under the same condition. The message is guarded by a static flag so repeated frames do not flood stderr. That flag is shared across all buffers, which is acceptable for a one-off warning.

The test builds a buffer with a null program and runs firstPass. It captures stderr across secondPass, draw and another secondPass. It expects exactly one line, "render buffer: no post-processing program; the screen stays clear\n", and GL_FRAMEBUFFER_BINDING of 0. Afterwards it re-enables depth testing so later tests are not affected. Because the flag is static, this must be the only test that triggers the message.